Fetched images other than page images, such as avatars, are decoded on the main thread without the byte and declared-size limits that page images already get, so one huge picture can stall the app. The same limits should apply to every fetched image. Also, when a page's document is built again, style sheets it imports should be taken in again rather than treated as already seen.

Today the web view holds a private `imageIsReasonable` check. It rejects a body larger than `UIWebView::kMaxImageBytes` and rejects one whose header, through `declaredImageSize`, declares more than `kMaxPageImagePixels`. A body with no declared size passes and is caught after decoding by the pixel check in `resourceArrived`. Because the check and the byte constant belong to the web view, other image fetchers such as avatar loading can't use the check. I'm moving both next to `declaredImageSize` and `kMaxPageImagePixels` as one shared check, and the web view calls that. The post-decode pixel check stays, because many headers declare no size. Every other user of `UIWebView::kMaxImageBytes` has to move to the shared constant, and the avatar path still needs a look so it calls the new check too.

The container is also starting to track @import depth per sheet address. `buildDocument` can run more than once for a page, at least once the last pending sheet arrives. So before each document is created I clear that record. Otherwise a rebuild would skip sheets it had seen before. Tests should cover a body just over the byte limit, a header declaring too many pixels, a sizeless header reaching decode, and a rebuild that still applies imported sheets.